When a byte-range lock fails, the OS services layer should tell a real conflict apart from a system that cannot lock at all. Today ENOLCK, which a network file system without its lock service or a full lock table can return, comes back only with strerror's generic text. Callers should get a plain-worded message for it, so it is never mistaken for a busy record, and the errno mapping should be testable directly.

The present code keeps the errno-to-error mapping, ErrorFromErrno, in an anonymous namespace in the implementation. With lockCall set, it maps EAGAIN and EACCES to LockViolation. ENOLCK drops into the default branch and becomes Other with strerror's text. So ENOLCK is already not a conflict, but the message is the C library's terse wording. It does not say the file system is unable to lock a region, and nothing pins the split down because the function cannot be reached from a test. I add a dedicated ENOLCK case that returns Other with its own sentence. I also move the function out of the anonymous namespace as OsErrorFromErrno and declare it in the header with lockCall defaulting to false. The contract comment goes on the declaration. Every existing caller in the implementation is renamed. Exposing the mapping lets a unit test check it without having to provoke real lock failures from the kernel, which is hard to arrange.

The test should cover both sides of lockCall. EAGAIN and EACCES in a lock call are LockViolation. ENOLCK and EINVAL in a lock call are Other. Outside a lock call, EACCES is AccessDenied and EAGAIN is Other. Each result should keep the original code and carry non-empty text, and the exact ENOLCK sentence should be asserted. The test file needs cerrno for the constants.